Mapping a file of points should behave exactly like mapping points held in R: the same chain with the set inversion accuracy, the same affine-only option, the same fallback through the chain's affine parts for finite rows the chain cannot map, the same NA rows, the same fallback count and the same reading of the thread request. Today all of these rules sit inside the in-memory point loop and its caller. A file mapper would have to copy them, and the copies would drift apart. The rules should live in one place that both paths share.

PointLoop today holds a reference to the applied chain and a nullable pointer to a fallback chain. MapBlock copies a block of columns into a small buffer and maps each point. It tries m_Chain.ApplyInPlace on a copy first. If that fails and the original coordinates are all finite, it tries the fallback and counts it. Otherwise it sets all three columns to R_NaReal. The caller, ChainHandle::Map, builds those chains. It copies the chain and sets the inversion accuracy. Under affineOnly it calls MakeAllAffine inside ExitException::CarryingReason. For the fallback it builds the affine parts and quietly drops the fallback if that throws. The fallback is skipped when affineOnly is set, because an all-affine chain maps every point. ResolveThreads turns the thread request into a count: 0 or less means every pool thread, and no request goes above the pool's count.

A file-mapping routine needs every one of these rules, so I am moving them out of the loop. vexa::PointMapper takes the chain, accuracy, affineOnly, fallbackAffine and an NA value. Its Map method works on a buffer of points and returns a result that carries m_Fallbacks. I am passing the NA value in rather than hard-coding R_NaReal, so the mapper can live in the base layer with no R dependency. I considered keeping a static helper on PointLoop, but that would tie file mapping to the column loop and to R types. The thread-count rule moves into the thread pool as ThreadsFor, with the same meaning as before. Run still avoids building the pool when the request is 1.

PointLoop then takes only a const PointMapper&, which must outlive the loop. ChainHandle::Map drops its chain building and its includes of Console and ExitException. The loop's header comment now points to the mapper. The behaviours I must keep inside the mapper are these. A non-finite row is never counted as a fallback, and it becomes NA even when a fallback exists. A failed MakeAllAffine for the fallback leaves rows NA instead of raising an error. Under affineOnly, a failure must still raise an error with its reason.

Tests should check that results and fallback counts match the current ones in several cases: points the chain cannot map, with and without fallbackAffine; rows with NA or infinite values; affineOnly; and a chain whose affine parts cannot be built. They should also check that threads set to 0, 1, or more than the pool has gives the same output. Once the file routine exists, a file round trip should match the in-memory mapping.